The printed bingo card and the on-screen sample card are drawn by two near-identical copies of the same grid code: background grounds, grid lines, heading letters, the free-space cell with its logo or text, and the word cells with even text sizes and picture captions. The copies already differ in small ways, and every fix or design feature has to be made twice or the preview stops matching what prints. I want both to go through one drawing path, so that the sample on screen and the printed card always lay out and fill cells the same way.

Today PrintCard builds a CardLook and then draws the whole card inline. It lays grounds over the card area, the heading row and the free-space cell. It draws the outer and inner grid lines, prints heading letters up to the column count, and walks the cells from 1 to side*side, where side comes from CardSide(options.SizeIndex). The centre cell is count / 2 + 1, and it gets the logo or FreeSpaceText. Each other cell gets the next entry from cells, or a single space. A local print lambda first tries DrawPictureCell and DrawCaption. Otherwise it sets the even start size, draws through the CellFitCache or PrintCellText, and restores the card's font size. PaintSampleCard repeats all of this with its own geometry: separate ColW and RowH, a top offset, and g.Cols*g.Cols cells. It uses DrawCellText, and it passes 1 where the print path passes 2 to DrawCaption and cache->Draw.

The problem is duplication that has already drifted. The two functions differ in how the pen width enters the cell rectangles. PrintCard folds p into cellBox. The sample adds penW at the point of drawing, and it draws free-space text in the unadjusted box but the logo in the adjusted one. Some of these differences are intended because the targets differ. Others are probably accidents, and it is hard to tell which is which while they live in two places.

I will pull the grid painting into a single routine that both callers use. The routine takes the surface, the CardLook, a small placement description, the options, the cell texts, the cache and the even sizes. The placement holds the origin, column width, row height, rows, cols and the number the print path passes as 2. Square print cells are described by giving z for both width and height. I am not having PrintCard call PaintSampleCard. That function takes a SampleCardInput and works out its own even sizes and memo key, which is the wrong shape for printing. PrintCard then reduces to building the design and one call, and its even sizes keep coming from the caller.

The edge cases are where behaviour can quietly change. The print cell count comes from CardSide, while the sample uses Cols squared, so I need to confirm that the shared routine's count matches cols for every printable size. Rows includes the heading row when Heading is on, so cell rows must keep shifting down by one. The pen inset has to produce the same rectangles PrintCard used: origin plus p, size z - p. The free-space ground and logo box must also match. The font size must still be restored after an even-size cell. The choice between PrintCellText and DrawCellText needs checking, so the printer keeps its current text routine unless the two turn out to be equivalent. The sample file needs the matching edit, and the new header is included from both.

A test should paint a card both before and after the move onto a recording surface, with and without heading, free space, logo, picture cells and even sizes. It should compare the line calls, the cell rectangles and the text drawn. Separately it should check that the sample and the print path now produce the same cell layout for the same options, apart from scale.